The document class has no way to render a page of the loaded document to an image. Callers should be able to render a chosen page at a given DPI into a stream, as a BMP image or as an HTML page with a canvas script. Failures should be reported through the render error text, and the selected page should be left as it was afterwards.

Today the document class keeps the selected page, the object list, the COM flag and RenderErrorText, plus renderer settings such as JPEGQuality. Nothing in this header turns a page into pixels. The page tree is getting a RenderPage that takes the format, OCG states, page box index, GDI+ settings, JPEG quality and resolution. So the document needs its own entry point that gathers these and calls it. I'm declaring RenderPageImage(DPI, Page, Format, Stream) and putting the body in a separate rendering source file so the core file stays lean. It clamps Page to 1..page count and passes DPI times RenderScale as the resolution. It also restores the previously selected page whatever happens, so rendering cannot move the caller's selection.

The page tree returns true even when rendering itself fails and leaves the message in ErrorText. I'll copy that text into RenderErrorText and return 0 only when the image could not be written. GDI+ settings have to be a member the renderer receives, so the header now includes the GDI+ header and declares a static DefaultGDIPlusSettings. That default is meant to give anti-aliased GDI+ drawing with clipping. Tests should cover out-of-range page numbers clamping, the selected page being restored, BMP output, format 9 producing a canvas script, and an unsupported format leaving error text.